When the library writer writes kept species lines and one of them would be read back as the end of the species section (it looks like an interaction's shape), it currently writes the earlier kept lines inside the section and the rest after it. That can split the lines of one type across the section end, so they do not read back as they stood. Any kept line that ends the section should instead put all kept lines after it, unsplit.

Right now the loop over keptSpeciesLines writes each chopped line as it goes. At the first line that CZelmSpeciesReader::EndsSpeciesSection reports as ending the section, it writes a blank line, sets ended, and writes that line and every later one after the break. Before that point it keeps adding each line's first word to typeNames, so later lines are judged against the names seen so far. The result is that kept lines before the ending line are written inside the section and the rest after it. If those lines belong to one type, that type is cut in two by the section end, and the reader no longer sees it whole.

I'll make it two passes. The first pass only decides: it walks the chopped lines, growing typeNames the same way, and stops at the first one that ends the section, setting afterSection. The second pass writes every kept line. When afterSection is set, the blank line goes before them. Otherwise it goes after them, as it does today when nothing ends the section. A test should cover both cases. In the first, a later kept line looks like an interaction's shape, and every kept line, including the earlier ones, should come back after the section together. In the second, no line ends the section, and the output should stay as it is now.